Undo and redo have to work out which run to take back or apply again, and today that means reading every kept journal in the folder, passing over each one's file records to count them. A journal can hold a gigabyte of tags, so choosing a target gets slower as runs pile up, although the choice only depends on the run itself, how it ended and what undos have noted. I want a cheaper way to read a journal that picks the target from its first record and its last bytes alone. The chosen run should still report its counts, and listing runs should be unchanged.

Right now `ReadJournal` has two modes. `Read::Whole` reads everything. `Read::Summary` reads the run record and then walks the rest of the file, counting file records by their lengths. `UndoTarget` and `RedoTarget` both go through `ListRuns`, which reads every journal in Summary mode, and then pick one with `NewestToUndo` or `NewestToRedo`. So the whole length of every journal is walked only to pick one run. That choice needs the run record, the end status and the undo notes (`takenBack`). It does not need the counts. Separately, `HasEnd` already answers half of this cheaply: it reads at most the last 4096 bytes, steps backwards over fixed-size taken-back notes, and checks for an end record before them. But it only returns a bool and drops the notes.

I'll add a third mode, `Read::Brief`. It reads the first stored record after the magic, requires it to be a whole run record that `DecodeRun` accepts, and then reads the tail. For the tail I'll pull `HasEnd`'s backward scan into a shared helper in an anonymous namespace. It collects the end status and the notes instead of a bool, and `HasEnd` becomes a thin caller of it. The lambda then returns a pointer to the record's body rather than a bool, so the note fields (`by` as four bytes, `whole` as one) and the end status byte can be decoded in place. I'm not writing a second tail reader for Brief, because two copies of the checksum-and-size logic would drift.

The notes are found newest first, since the scan walks back from the end. Summary and Whole reads give them oldest first, so each note has to be put at the front of the list, and Brief then agrees with the other modes. A status is only taken when a whole end record sits right before the notes, with the right length, type and CRC; otherwise `end` stays empty. A file shorter than 4096 bytes is read whole, and the `end < size` guard stops the scan at the start of the buffer. The scan may reach into the run record or the magic, but the checksum keeps it from mistaking those for a note. The limit stays one read of 4096 bytes. If undos keep adding notes past that, the oldest ones fall outside the read and are silently missed, so the comment should say plainly that it covers many undos, not unlimited ones. If the first record is torn or isn't a run, Brief fails with "has no run record", and the caller skips that journal.

`HasEnd` now opens with `OpenJournal` instead of a bare `file.Open`, so it reports open failures the same way `ReadJournal` does. I should check that its callers don't depend on the old error text.

On the runner side, the listing logic becomes an internal `ReadRuns` that takes a `Read`. `ListRuns` keeps Summary, so listings still show counts. `UndoTarget` and `RedoTarget` read Brief and then re-read only the chosen journal in Summary to fill in its counts. That re-read must keep the `state` computed across all runs, such as partly undone, because a single-journal summary can't work that out. If the re-read fails, the brief summary is returned as it is. Brief reads leave `fileRecords` at zero and `done` empty, and no caller should read those for a run chosen this way without the re-read. That needs a look at `UndoRun` and related code.

The test should write a finished run, append two notes with different `by` and `whole` values, and read it in all three modes. Each mode should give the same kind, target, end status and notes in oldest-first order. Whole and Summary should report the file count and done entries, while Brief should report zero for both. `HasEnd` should still say the journal ended even with notes after the end record.